The helper that turns lost-packet positions into text such as "120-139 (sequence numbers 4520-4539), 150 (4550)", and the caller that prefixes "packets ", build their output by chaining temporary strings. That is awkward to read and probably triggers spurious string-concatenation warnings on some compilers, which matters when warnings are treated as errors. The loss report text must come out exactly as it does today, character for character.

Today `ranges` walks the sorted positions and groups runs of consecutive values. For each run it appends ", " unless the output is still empty, then the start position, "-end" if the run has more than one element, and then the sequence numbers in parentheses. The first group gets the "sequence numbers " label and later groups do not. Each piece is built with `std::to_string` and `operator+` on temporaries, including the conditional `"-" + seq(j)` inside a ternary. In `loss_report`, the `name` lambda returns `"packets " + ranges(...)`. I suspect these chained temporaries are what some compilers warn about. Either way, I want to get rid of them without changing the output.

I'll build the text in a `std::ostringstream` and stream the pieces directly. The `seq` lambda will return the numeric `seq_advance` result, not a string. That result is probably a `uint16_t`, and it streams as a number, not a character. The leading-comma test becomes `i > 0`, which matches `out.empty()` because the first group always writes something. In `name`, I'll build the string step by step with `+=` instead of `+`. I'll also check that `<sstream>` is included. A test should pin the exact text for an empty list (empty string), a single position, a single run, several runs, and sequence numbers that wrap past 65535, all checked against the current output.